The SNMP agent works out where each unit value goes, and what number a state gets, by hand. It matches key strings such as "channel_N_a" and state words ("on", "off", "float", ...) in code for each unit type. That code already differs from the unit tables that decode the images, so a renamed key or a new state word quietly leaves a MIB column empty or wrong. The wanted outcome is one declaration per row, used by both the decoder and SNMP, so the two cannot drift apart.

Today ReadUnit builds each Field from literal keys inside per-type builders. The layouts are written as byte-offset comments, and the state words come from small word tables. The SNMP side then reverses this work. AddAc, AddRectifier and AddDc probe keys like "module_" + k + "_current" until Find fails. They map words back to numbers with WordIn or LevelState, where an unknown word comes out as the "other" number. Nothing ties the two sides together. The real source of truth is the row declarations in the unit headers (tele_c_k417t_ac, _dc, _rc), which already describe each row's key, quantity and snmp placement.

I'll move Quantity and StateEntity into the shared unit_rows header and have every Field carry a pointer to the Row it came from, plus its instance. The instance counts from 1, with 0 for a value that does not repeat. Values made outside the tables keep a null row, and SNMP skips them. A state Value also carries state_number, the number its row's StateCode gives, so SNMP never reparses the word. One generic AddUnit can then walk u.values and place each value by row->snmp. I prefer this to keeping the per-type functions and swapping their literals for constants, because the key-probing loops would stay and the mapping would still be written twice.

Tests build Values by hand, so I also add FieldOf(type, key). It returns a row-backed Field for a key, with the instance taken from the key and the site's names not applied. The LevelState test becomes a check of the row's codes: 0 gives 1, 3 gives 5, and an unknown code gives other_number, which is 6. A further test should check that the declared SNMP columns cover the readable columns in K417T-MIB.